When the help is opened from an installation, its folder is usually not writable by the user. Qt's help engine wants to write its search index next to the collection file, so search fails there. When run as root, it litters the installation instead. The help window should search installed help with its index kept in a per-user cache folder. That folder should honour ORVANE_HOME the way the data folder does, so tests and portable setups stay self-contained.

Today UserDataDirectory is the only per-user location. It takes $ORVANE_HOME when that is set and non-empty. Otherwise it uses the generic data location plus "/Orvane", falling back to ~/.local/share, then creates the folder and returns its absolute path. The help viewer needs a place for a regenerable search index, and a data folder is the wrong home for something that can be rebuilt. So I am adding UserCacheDirectory. It uses $ORVANE_HOME/cache when ORVANE_HOME is set. Otherwise it uses QStandardPaths::CacheLocation, falling back to ~/.cache/Orvane if that comes back empty. Putting the cache under ORVANE_HOME keeps a test's state in one place while still keeping it apart from the data.

Both functions now repeat the environment lookup and the mkpath-then-absolutePath step. I am pulling those into two small helpers in an anonymous namespace rather than copying them, and UserDataDirectory keeps its current behaviour. The header needs the declaration with a comment. The help viewer will build its own collection under the cache's "help" subfolder. A test should copy the built .qhc and .qch into a temporary folder, wait for indexing and a search to finish, and check three things: search results come back, nothing new appears beside the two files, and the cache's help folder is not empty.